An export today writes only the summary and the events, so later nobody can tell what changed in the period after it was handed over. The export should also record the period's change history next to those files, so that edits made since the export can be found and checked.

The export now writes two more files into its folder: a CSV listing the period's changes and a JSON file of digests. It also adds an "exported" entry to the change history. The tool and export tests already expect the four files in order. This save-folders test still counts the CSV files in the exported folder and expects 2. There will be three CSVs now, so the count has to become 3. The filter is "*.csv", so the digests file does not count, and I leave it out of this number on purpose.

The rest of this test is about which folder each dialog proposes, not about what an export holds. So I change only the count. The folder sequence, the proposed PDF path, the two files in the cards folder and the single card.pdf all stay as they are. A fixed count still catches any stray or missing CSV, and the export tests cover the exact file names.